In the record grid, a user can type over the code of an activity, crew or species that is already saved. That renames the row, and the rates and pay lines that refer to it are left pointing at the old code. A stored row's code should stay fixed and be typed only once, when the row is new. Other fields should stay editable as before.

Right now RecordTableModel::flags makes a cell editable when the model isn't read-only, the column isn't read-only or calculated, it has a field, and the row is stored. Here "stored" means it has a nonzero rowId or is the row being inserted. Nothing separates a code column from a name column, so a saved row's code can be overwritten freely. Other tables refer to rows by that code, so renaming one breaks those references. I'd rather not mark these columns read-only in each ColumnSpec, because a new row still has to take a code. Instead I'll ask the schema: a field that is, alone, a unique index of the edited table counts as an identity column. I'll add RecordSet::isIdentityColumn, matching the field name case-insensitively and returning false when there is no table or schema.

In flags I'll work out whether this is the new row, meaning Insert state on editRow. The identity column stays editable only on that row. A test should check three things on the activities grid: the code cell of row 0 is not editable, the name cell of row 0 is editable, and after insertRecord the code cell of the current row is editable.